The date natives that back Intl date formatting, intl_date_format and intl_date_range, each read the same five opening arguments (locale, timeZone, skeleton, dateStyle, timeStyle) with the same sequence of reads. They then pass the five to the ICU formatter and to the cache key. This duplicated reading is easy to let drift: a renamed argument, a changed type check or a different error name in one native would quietly differ from the other. The two natives should read and validate those five arguments in exactly one place, with identical TypeErrors and identical behaviour to today.

Right now intl_date_format and intl_date_range both open with the same five reads on a natives::Arguments: three read.string calls for "locale", "timeZone" and "skeleton", then two read.next(int_argument, ...) calls for "dateStyle" and "timeStyle". Each native then reads its own trailing arguments, checks read.failed() once, and dereferences all the optionals when it calls date_format and, in the range case, date_format_key and udtitvfmt_open. The comment above intl_date_format already calls those five "what the date natives open their formatter with", so they are meant to be one shared prefix. The code just does not treat them that way.

I want a small struct holding locale, zone, skeleton, date_style and time_style, and a reader that takes the natives::Arguments by reference and performs the five reads in the same order with the same names. If read.failed() is set afterwards, it returns an empty optional. Otherwise it moves the strings into the struct. Passing the same Arguments object matters: the caller keeps reading time/parts or start/end after it, so argument positions stay where they were. An alternative would be a helper that also opens the UDateFormat and throws the RangeError. But the range native still needs the raw locale, zone and skeleton for its interval cache key and for udtitvfmt_open. Returning plain values keeps both callers simple and leaves the ICU calls where they are.

Error behaviour is the delicate part. Today the natives read every argument and check failure only once at the end. I keep that shape. The helper returns nullopt on failure, and the caller goes on reading its trailing arguments and then checks read.failed() as before. So the first TypeError pending stays the same one, assuming Arguments keeps the first failure rather than overwriting it, which is worth confirming. Because the caller returns JS_EXCEPTION whenever read.failed() is set, it only dereferences the optional after that check. At that point the helper could not have returned empty, since failure never clears. I'll structured-bind the fields by const reference, so the rest of each function reads locale and zone as plain strings instead of through the optional.

In intl_date_range the lambda passed to cached captures by reference and uses zone and locale. Structured bindings to a local const reference are fine to capture there because the lambda runs synchronously inside cached. The same holds for date_format_key. The RangeError messages still quote locale.c_str() with the same text, so users see no difference.

Nothing outside these two natives has to change, unless another native elsewhere reads the same five and should share the reader too. That needs a grep. The header set probably needs <optional>, if it is not already included through natives::Arguments.

Tests should pin down that behaviour is unchanged. Both formatting a date and formatting a range with valid arguments should give the same output. A wrong type in each of the five opening positions should raise the same TypeError naming that argument, for both natives. A wrong time or end argument should still be reported when the opening five are valid. An unsupported locale should still raise the RangeError naming the locale.